An H.264 picture whose slices are all intra counts as a true key frame today, even without an IDR or a recovery point of its own. It should count only when it is an IDR picture or a recovery point of its own picture. The reason is that other pictures may not come out whole from it. The key-frame comments should say the same.

The key-frame rule in the comment on `key` in `Shown` lists three H.264 cases: an IDR picture, a recovery point of its own picture, or an all-intra picture. That follows the picture reader in media/NalUnits.h, which keeps an `intra` flag. It parses first_mb_in_slice and slice_type from every slice header to set it. An all-intra picture with no IDR or recovery point gives no promise that later pictures decode whole, since a later picture may lean on references from before it. I am dropping that case from the reader, so the comment has to drop it too and point to media/NalUnits.h for the full rule.

Without the `intra` flag the reader needs nothing past a slice's NAL header. So `pictureOf` can stop at the first slice and never scan the rest of the packet. The comment on the `key` counting function also needs the same wording. A test should pin down that an all-intra non-IDR H.264 picture with no recovery point is no longer treated as key. IDR pictures, recovery points of their own picture, and HEVC IRAP pictures should still be treated as key.